Report writing only learns that the report folder is unusable once a scan or SMART read has finished, so a long scan can end without its report ever being saved, and the user is not told up front. A termination request (Ctrl-C, kill, hang-up) that arrives while a scan's report is being written can also end the process halfway, leaving partial files. When reports are enabled, the folder should be opened, and created if missing, right away, with a clear reason returned if that fails. A scan's report should finish writing before the process ends.

Today `EnableReports` only saves the folder string in the file-level `Folder` and attaches the scan and SMART listeners. The folder is not touched until `ScanFinished` or `SmartRead` runs. At that point `ReportStem` picks a name and `WriteReportFile` writes each file: the JSON, the damaged list when `Record.Damaged` is non-empty, and the surface PNG. Any folder problem therefore shows up only after the work is done, and nothing gets back to the caller because `EnableReports` returns void.

I plan to have `EnableReports` take the folder by const reference and return `UseReportFolder(folder)`. Going by the header comment, that opens the folder now, creates it when missing, and returns either an empty string or the reason it cannot be used. With that, the file no longer needs its own `Folder`. Whether `UseReportFolder` handles an empty folder quietly, and what each caller does with the returned message, still needs a look.

I don't want two more call sites each redoing stem selection plus one write per file. Each report becomes a list of parts instead: a suffix and a producer that emits the bytes. `WriteReport` receives the timestamp, serial, kind and the parts, and owns naming and writing. An empty `TProduce` stands for "no file", so the damaged list is still skipped when nothing was damaged. The producer is lazy, so the PNG is encoded only when `WriteReport` asks for it. The scan lambdas capture nothing and read the global `Record`. The SMART lambda captures by reference, which is fine only as long as `WriteReport` runs it synchronously.

Signal handling gets a way to hold back the first end request (`KeepEndRequests`, `KeptEndRequest`). The scan-report path probably has to turn it on around the write, then re-raise whatever request was held. Where that happens is still to check. Tests should cover these cases: a missing folder is created, an unwritable path returns a non-empty reason, a scan writes JSON and PNG and writes the damaged list only when there is damage, and a SIGTERM during the write is delivered only once the files are complete.